The colour pass entry point, parallelComputeLightImage, takes eight loose floats after the curve and images: hue, saturation, vibrance, black point, knee width, gain, knee curvature and contrast. Callers have to pass them in the right order, and one slip silently produces a wrong image. The same values also have to be re-declared field by field in every caller and in the worker job. The settings should travel as one named, defaulted group that describes the pass in the order it runs.

Today the header declares parallelComputeLightImage with eight positional floats, and LightImageJob repeats each one as its own member. toeAndContrast and the vectorised toeAndContrastRow read job.blackPoint, job.kneeWidth, job.gain and job.kneeCurvature directly. A tone mapper keeps its own const contrast, vibrance and exposure terms and passes them through one at a time. Eight floats of the same type invite transposition. Knee width next to gain is the obvious trap, and the compiler cannot catch it. I will group the four exposure terms, a line of slope gain through blackPoint joined to zero by a parabola, into their own struct. That struct sits inside a parameters struct ordered the way the pass applies things: hue, saturation, vibrance, exposure, contrast. The defaults (hue 0, saturation 1, vibrance 0, unit gain, no knee, contrast 1) should mean no change, apart from the curve.

LightImageJob can inherit the parameters struct. Its derived members, highContrast, contrastLinear and the rest, stay as they are, and job.contrast and job.hue keep working without edits. The toe code then reads job.exposure. Callers building the exposure terms from an EV value can return the exposure struct directly. Splitting the long header comment onto proper lines comes along with this. A test should render a fixed input both ways, with the old argument order and with the struct, and expect identical output. It should also cover the toe boundaries at blackPoint ± kneeWidth, a zero knee width, and contrast both above 1 and below it.